The map can only build a clip's drawn route from the raw GPS record list. The player now keeps typed telemetry, with the clip's route positions worked out once. The map should draw a clip's track from those same samples and positions, so it agrees with the panels and the marker.

Today MapRoute::clipTrack takes a QList<GpsSample> and builds the points, the sample indices and the JSON for the page from that list. The rest of the player is moving to shared vectors of TelemetrySample plus a list of route positions, for example in the trip grouping and in the GPS panel's showMoment. The map header still only knows the old record type. I'm adding an overload that takes the typed vector and the clip's positions in order, rather than replacing the old one, because other callers probably still pass GpsSample lists and need a look before the old form goes.

The overload records sampleCount as the full vector size. It walks the positions and skips any that are negative or past the end. It keeps the index so marker lookups still map to samples. It reads latitude and longitude for each point and builds the JSON the same way the existing path does. A test should cover these:
- an empty positions list
- out-of-range positions being dropped
- the index list matching the kept points
- the JSON matching what the GpsSample overload gives for equal data